The proleptic Gregorian conversion between a civil date and a day count lives privately inside the platform time code. Another module keeps its own hand-copied version of the same arithmetic. Two copies of date math are a quiet source of drift and of off-by-one bugs. The platform's conversion should be available to other code so that the other module can use it and drop its duplicate.

In the platform time file, DaysFromCivil and CivilFromDays sit inside the anonymous namespace, along with DaysInMonth and kEpochDays, which is defined as DaysFromCivil(1800, 12, 28). Meanwhile the kor module carries its own days_from_civil and civil_from_days, with the same era/yoe/doy arithmetic written out again. The fix is to make the platform pair public and have kor forward to it. I considered moving kor's copy into a shared header, but the platform layer already owns dates: Date, DateCount and DateFromCount. So the natural home is there, declared next to those with a comment on the range and the 1970 epoch.

To do this, I close the anonymous namespace before DaysFromCivil instead of after kEpochDays. DaysInMonth and kEpochDays stay private, so they have to move above it. kEpochDays now runs at dynamic initialisation and calls a function defined later in the file. That probably still needs the declaration from the header to be visible in this file, so I should check the include. Kor's civil_from_days maps Date{day, month, year} into CivilDate field by field. A test should pin round trips across leap days, century years such as 1900 and 2000, and negative day counts, and check that kor's results are unchanged.